The canonical-snapshot tests walk the parsed JSON tree by dereferencing raw pointers from `get(...)` and by indexing `items[...]` directly. If a member is renamed or dropped, or an array comes out shorter than expected, a test crashes the whole binary on a null dereference or an out-of-range read. It should instead report a plain failure naming the missing key or index. I want these tests to keep running and to say what went wrong when the dump's shape drifts. While in there, the random-box test should stop relying on an implicit narrowing when it assigns the RNG output to the reason mask.

Right now these tests navigate the strict_json tree through `Value::get`, which returns a `const Value*` that is null when the key is absent. Every chain like `v.get("scalars")->get("attack_usable_count")->get("value")->text` assumes each hop exists. Array access is `items[0]`, `items[5]` and so on, with no bounds check. This works while the dumper produces exactly the expected shape. A regression in member naming or ordering that drops a key, though, turns into a segfault or undefined behaviour rather than a gtest failure. That kills the run and hides which member was missing.

The strict_json helper header is where the fix belongs. It gets an `at(key)` that returns a reference, and an `item(i)` that bounds-checks. On a miss, each records `ADD_FAILURE()` with the key or the index and size, then returns a reference to a static default `Value`. That needs `<gtest/gtest.h>` in the header, which is acceptable because it is a test-only helper. Returning a shared null value lets the chain keep going. Later lookups on it also fail with their own messages, and comparisons against `.text` or `.kind` just mismatch instead of crashing. I prefer this to `ASSERT_NE(ptr, nullptr)` at every hop, which would bloat each test. I also prefer it to `.at()` on the vector throwing, which would abort the test with a less useful message.

In this file I move each chained lookup to `at(...)` and each indexed read to `item(...)`. Local handles change from `const auto*` to `const auto&`. That covers `scalars`, `vectors`, `usable`, `rel`, `mc`, `corr` and the others, with `->` turned into `.`. Anything that only reads `.items` or `.members` for a size check stays on the vector. So `ASSERT_EQ(scalars.members.size(), 50u)` and the `sources` vector in WarningsInOrder keep direct indexing after their size assertion, which already guards them. I keep `items.size()` as it is where the test is checking a length.

The nullptr checks are the one place `get` must remain. `EXPECT_EQ(... .get("narrowed_to_float"), nullptr)` asserts absence, and `at` would wrongly flag a failure there. So those calls stay `get`, now reached through the reference chains, e.g. `scalars.at("sample_peak_db").get("narrowed_to_float")` and `usable.get("narrowed_to_float")`.

Separately, `s.confidence_reason_mask = rng()` assigns an `mt19937` result (its `result_type`) implicitly. I make it `static_cast<std::uint32_t>(rng())` so the intent is explicit and conversion warnings stay quiet. The consumer-cells test has a similar signed/unsigned loop that gets tidied the same way. There is also a SkipList test elsewhere losing its `skipped` assertions, but that does not affect this file.

The tests themselves should keep pinning the same facts: member order from `keys()`, exact texts, counts such as the 34 ERB lanes and the 12 masking-calibration members, null kinds for non-finite values, and the `"-2"` truncation. Behaviour is unchanged when everything is present. The improvement only shows when something is missing, where a failure message naming the missing member should replace a crash.